The crash report and database error dialogs show their message text with hard line breaks left from a fixed width. In a box that wraps words itself, sentences end up broken in odd places. The text should read as clean paragraphs that flow with the box's width.

Today both dialogs fill MemoText with MessageLines().join('\n'). Each line was broken for a fixed width, so a QPlainTextEdit that wraps at the widget width shows breaks in the middle of a sentence. I'll add a string helper to StrStuff that joins the lines of one paragraph with single spaces and joins paragraphs with one empty line. Both dialogs would call it. A shared helper is better than fixing each dialog's line table, because the fixed-width lines can stay as they are, and one function is easier to test than two copies.

Edge cases: I trim each line, so trailing double spaces like "One. " become single joins, and a blank line that holds only a space also ends a paragraph. Leading, trailing and repeated empty lines must not produce empty paragraphs. Inner double spaces inside a line must survive. An empty list gives an empty string. The unit test should cover these cases. A dialog-level test should check that each box wraps at the widget width, contains a known sentence whole, and has three non-empty paragraphs with no newline inside any of them.